The WaitUntil test that checks a wait keeps going while its watched value moves relies on each step sleeping 3 ms against a 1 ms deadline. Sleep timing is imprecise and slow on loaded machines, so the test should instead guarantee each step outlasts the deadline exactly, and say why that matters.

Today each `step` bumps `steps` and then sleeps for 3 ms, and the wait is given a deadline of 1. The intent is that every step takes longer than the deadline, so only a wait that restarts its deadline on each movement of the measure can reach `steps == 20`. A sleep of 3 ms works as a margin, but it says nothing precise about the bound. It also spends twenty sleeps of scheduler-dependent length, which can overshoot badly on busy hosts.

I'll have the step spin on `std::chrono::steady_clock` until strictly more than 1 ms has passed since it began, yielding between checks. Because the loop runs while the elapsed time is `<=` 1 ms, each step is guaranteed to exceed the deadline by the monotonic clock, with no padding. I'll also rewrite the comment so it states that reasoning. The second half of the test, where the measure stops after five steps, probably needs no change.